Several test suites write contact files by hand. Each one creates the table, appends rows, sets fields or memos, flags deleted records and rebuilds the contact index, and each keeps its own copy of that code. Damaging a CDX tag is copied the same way in more than one place. I want one shared way to write contact fixtures so that these copies stop drifting apart and new tests don't grow another one.

Today this header's WriteContacts holds the whole fixture writer. It calls xb::Table::Create with ContactFields(), opens a WorkArea, and for each record appends a row. It looks up each field by name, writes it with SetMemo for 'M' fields and SetField for the rest, and marks the row deleted when the matching flagged entry is true. After each row it commits, and at the end it returns RebuildContactIndex. Other tests probably write the same rows their own way. So I'll move this body into a shared helper, WriteContactRows in contact_rows.h, which takes a ContactRow type.

I'm keeping WriteContacts and the Fields alias, now pointing at ContactRow, so existing callers here don't change. Making every caller switch would only add churn. ContactRow has to keep behaving like the old std::map<std::string,std::string>, since callers build records as name-to-text pairs. It's worth checking that it still rejects unknown field names and still honours a flagged vector shorter than the record list. The existing tests that read contacts back after WriteContacts should still pass without changes. The same cleanup goes for the hand-written copies of dropping the first LNAME key in the reindex and CLI tests.